A file that lands through the temporary-file commit should end up with the same permission bits an ordinary file creation would get under the current umask, group-write included. The existing check runs under umask 027, which cannot tell "full umask honoured" apart from a fixed cap that drops group-write. Also, the trailing-slash refusal should be shown on a target that differs only by that slash.

The commit test in TempFileTest sets umask 027 and expects pkg to come out as 640. That is what 0666 masked by 027 gives, but a narrower base such as 0644 masked by 027 gives 640 as well, so the test cannot catch a file that never gets group-write. Under umask 002 the two differ: a correctly masked 0666 gives 664, and a capped base gives 644. So I run the same loop (nameless and named) under 002 and expect 664. Whether the TempFile code itself needs to change to reach 664 still needs a look at how it creates and finalises the file, especially on the nameless path, where the mode may be set explicitly rather than by open. I keep restoring the saved umask right after the block so later checks and tests are unaffected.

In the UnusableTarget table the "a/" row is relative and rests on the working directory, so it is unclear what it really tests. I replace it with "/tmp/mgmtfetch-absent-name/", the exact partner of the "/tmp/mgmtfetch-absent-name" row, which is expected usable. The pair then shows that the trailing slash alone makes a target unusable. Because the name is absent, the refusal cannot come from something already existing there.